The sample-rate check only knows ScreenCaptureKit's fixed rates of 8000, 16000, 24000 and 48000 Hz, and it lives in that backend's stream-settings code. The refusal should follow the rates the running capture service actually serves, whether a fixed list or a range, and name them in the error line.

Today `sampleRateRefusal` sits in the screencapturekit stream-settings module. It compares the rate against a fixed array of four values and returns a `CaptureError` with domain "sysaudio", code 0, and text listing those four rates. That couples a generic decision to one backend. The capture session already asks for a rate. PipeWire probably serves a different set, possibly a range, so one hard-coded list is wrong there. I am moving the check into the session as a function that takes the service's `ServedRates` and returns a plain string. It states the rates as a list, or as "from X to Y Hz" when `only` is empty. I prefer this to a second per-backend copy of the function because each copy would format its own message.

This header then only records what the flow sets on a stream configuration. It no longer needs `CaptureError`, so I am replacing the `capture_service.h` include with the ScreenCaptureKit system header, which probably declares `StreamConfiguration` now. I am also dropping the `<array>` and `<string>` includes and the rate array from the source. Any test of the old function needs to move to the session. Those tests should pin down no refusal for a served rate, and the exact refusal text for an unserved rate in both the list form and the range form.